The stock-data test fixture can only be built in a local company folder. It is created once in a temporary directory and then copied. The new PostgreSQL company store needs the same fixture company (same name, users and imported stock) in a server database, so both backends run the shared contract tests against identical data.

Today CopyFixtureCompany builds its master company inline, inside the one-time block. It calls CreateCompany for "Fixture Ltd", adds the MANAGER and CLERK users, and imports FixtureCsv into a temporary folder. Each test then gets a copy. The PostgreSQL test overrides makeFixtureCompany with MakePostgresFixtureCompany, which probably needs to build that same company at a server URI. Folder copying does not apply there, so the build steps must be reachable apart from the copy-and-cache logic. The builder calls already dispatch on IsPostgresUri (OpenRecordWriter does, for example), so passing them a URI instead of a folder should work.

I'll lift the build chain into a BuildFixtureCompany(dataPath, error) helper. It keeps the same short-circuiting && order, and CopyFixtureCompany calls it, still failing through qFatal with the error text. Keeping one definition stops the two backends' fixtures from drifting apart. The helper probably needs declaring in the fixture header so the Postgres side can call it, and that use still needs a look. The local-folder contract tests should pass unchanged, which pins down that the extraction keeps behaviour the same.